Source formatting is inconsistent across the project. The about box, the dialog base, the command bar, the tab pages and the tests are all wrapped differently. Some lines run past the column limit, such as the version label in the about box. Other short bodies, like one-line function bodies, single-statement ifs and case labels, are split over several lines for no reason. Reformat the code so it follows the project's formatter settings everywhere. Behaviour must stay exactly the same. The goal is to make reviews easier and to keep future edits free of whitespace noise.

In the about box, OpenWithShell wraps a single ShellOpen call in a three-line body. The OnInit font setup puts the `if (titleFont_)` guard and its SendMessageW call on separate lines, even though together they fit within the limit. The version label's Add call in Show is the opposite case: it runs past the column limit while the copyright line below wraps its style arguments onto a continuation line. The other files have the same mismatch. Switch case labels with one return sit on their own lines. Short member functions are expanded. Parameter lists break at a different column than the formatter would choose.

I want to apply the formatter's output as it stands rather than hand-edit a few spots. Otherwise every later change to these files picks up unrelated reflow. The settings the formatter applies appear to allow short functions, ifs and case labels on one line and a column limit near 120. The about box follows them: OpenWithShell and the guarded SendMessageW each collapse to one line, and `SS_LEFT | SS_NOPREFIX` in the version Add wraps, aligned under the earlier arguments like the copyright line. Nothing semantic changes. The same tokens stay in the same order.

Since this is whitespace only, no new test is needed. The check is that the build is unchanged and the existing dialog tests still pass. The lambda bodies in the record-type test only move indentation. It is also worth running the formatter in check mode afterwards so the tree stays clean.